The demo currently renders nothing of its scene. The load stages that should bring in the pylon model, the two landscapes, the pylon line with the ground and clouds, and the sky dome do nothing. Per frame, the light and sky never advance, and drawScene skips the terrain, the pylons and the sky. The letterbox band between the black bars stays black even at t = 0. The landscape, pylons and sky should load, animate and draw in their proper places in the frame, so the band shows a lit landscape. Shadow maps should switch off near the end of the timeline.

Right now loadStage1 through loadStage4 are empty bodies. loadStage5 builds only the overlay program and the story programs. In update, steps 9, 12 and 13 are comments saying they "join with" the sun or sky. In drawScene, the frustum step and passes 3, 4 and 8 are placeholders too. So after the clear, the only things that draw are the cables, lightning and the overlays, and the band between the bars is left black. The landscape-side code, the frustum type and the scene passes exist elsewhere. This file just never calls into them.

I'll fill each stage with one call that takes the demo by reference, matching the style of buildStoryPrograms and drawCables. The stages become loadPylonModel, loadLandscapes, loadPylonLineAndGround and loadSkyDome. The landscape programs get built in stage 5 before the overlay. That needs an include of the landscape scene header. One advanceSky call in update covers the light level and the sky and sun windows of items 9, 12 and 13, because they share state and belong together. The end-of-timeline brightening stays here as a plain rule: shadow maps turn off once T passes 55.5. In drawScene I build a Frustum from identityMatrix4, viewMatrix and projectionMatrix at the top, since the pylon pass needs it for culling. That also needs the math/frustum include. The bias matrix stays with the shadow work. After that the order is terrain, then pylons, with the sky after the shadow slot and before the cables, as the numbered comments lay out.

The condition is strictly greater than, so at exactly 55.5 shadows stay on. Nothing turns them back on in this part of update. Whether anything else resets shadowMapsEnabled, for example on a seek backwards, still needs a look. The lightning update follows advanceSky unchanged, so the light it reads is the advanced one.

Tests that assumed an empty scene have to change. The loader's frame check should still require black bars in rows 0, 31, 224 and 255. Rows 32, 128 and 223 in the band should now be neither white nor black. The capture test's title check must stop rejecting any red channel of 100 or more left of the title. Lit landscape pixels can hit that, so it should only reject clearly red pixels with low green and blue.